The desktop-integration code keeps its own private helper for turning a raw byte string (a file path or name) into displayable text. That conversion logic probably also exists or is needed elsewhere, in the classification code that handles file names. Two copies can drift apart and show the same path differently in different places. Every place that shows a path or name should use one shared conversion, with no change in visible behaviour.

Right now the file has a static helper, Texte, in its anonymous helpers. It decodes a std::string as UTF-8 into a QString by passing the data pointer and size explicitly, so embedded nulls are kept. Bureau::TexteChemins, Ouvrir, OuvrirAvec and OuvrirDossier all use it to build display names and to join copied paths with newlines. The problem is not a bug in the decoding but that it is duplicated. The file-name classification code is the natural owner of "how a file name becomes text", and it probably needs the same conversion.

I will delete the local helper and call NomFichier::Texte from classification/NomFichier.h at every call site, with the include placed before the widgets one. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep two names for one operation and let someone add special cases here later. I still need to check that NomFichier::Texte has the same signature and decodes the same way: explicit length, not null-terminated, and no extra normalisation. Otherwise names with invalid UTF-8 or stray bytes would display differently.

The other helpers here, NomDe, DossierDe and Cite, stay local because they concern presentation. A test should check that TexteChemins joins several paths with '\n' and no trailing separator, and that a non-ASCII UTF-8 name comes through Ouvrir's message unchanged.